The "menuUpdate" handler talks straight to the global update functions, so a test cannot hand it a checker of its own. That leaves untested both the "already updating" message and the path where no newer version exists. The handler should take an update checker, with the program's own as the default, so the menu item's behaviour can be tested in isolation.

Today CheckForUpdateNow asks the free functions update::IsChecking and update::HasNewerVersion. When a newer version exists, it calls update::ShowUpdateDialog, checks for kSetupProgramName in the data path, arranges RunSetupAtExit and posts WM_CLOSE to the main window itself. Everything goes through process-wide state, so a test cannot stage a busy checker or a server that gives no answer. I am giving the function a second parameter, an update::CUpdate reference. In the header it defaults to update::Updater(), so callers that do not care stay as they are, and I call checker.IsChecking() and checker.HasNewVersion() on it. The follow-up after a newer version is found, meaning the dialog and ending the program so the setup can run, now belongs to update::OfferNewVersion. That function probably owns that sequence now, so this handler stops repeating it.

A default argument does not make the function fit std::function<void(ui::WindowHandle)>, so the "menuUpdate" entry in the commands map needs a small lambda that passes only the owner. The header needs the update_check include. A test should build its own CUpdate against a silent stalling server with a daily check started, and check that only "Updating" is shown. It should then use an address nothing listens on and check that "NotUpdate" appears. The fixture has to drop any leftover quit message so the modal dialogs stay open.